Forms ported to Qt have no way today to hear about mouse presses on their controls or about focus moving between controls. The old forms relied on both. A form reacted to a click anywhere in itself before the clicked control handled it, and it reacted when one control lost focus to another. Without this, behaviour that hangs on clicks or on focus enter and exit is lost. The wanted outcome is that a form learns of each press on itself or its controls exactly once, and the control still gets the press. Focus moves between two widgets should also be reported. Moves to or from no widget, such as window activation or a message box, are left out.

The file has a key preview filter that is installed on the application. It hands the form the key events meant for it or its controls, runs the handler under RunGuarded, and checks that the form still exists through a QPointer. Nothing comparable exists for mouse presses or for focus. I'll build a click counterpart the same way: installed on qApp, removed in the destructor when qApp still exists, and acting only when the watched widget is the form or one of its descendants (isAncestorOf). It must always return false so that the press keeps going to the control.

The tricky part is propagation. When a control ignores a press, Qt delivers it again to each parent in turn, and an application-wide filter sees every one of those deliveries. Each of them looks like a fresh event. I'll collapse them by remembering the last press by type, timestamp, global position and button. A repeat with the same values is treated as the same press. A double click has a different type, so it still counts as new. I'm relying on the copies keeping the timestamp and screen position, which is what the comment records.

For focus, QApplication::focusChanged already gives the from and to widgets, so I only need a small QObject that connects to it. It drops the cases where either side is null, which covers windows activating or deactivating and message boxes. The header needs QEvent, QPointF, optional and a QMouseEvent forward declaration. Tests should pin down three things. A press that the control ignores is heard once and the control still counts it. A resent copy with the same timestamp is not heard again. A press on an unrelated widget is not heard. Moving focus between two line edits should report exactly that pair.